The player cannot choose how big the game window is on the desktop. The window scale can only be set from the SDL side at start-up, so the game and its settings have no way to read, change or limit the scale. We want the scale to be read and set per window, with the largest size that fits the desktop known, so it can be saved in settings and kept within sensible bounds.

Right now the only way to set the scale is a free SetWindowScale in the SDL install code. It forwards to the screen when a backend exists and knows nothing about windows. The game code goes through the Win32-style layer in this file, so it cannot reach that function. I will give the backend interface three members: SetWindowScale, WindowScale and LargestWindowScale. SDL forwards them to its screen, and the scripted backend keeps the scale in its state, starting at 2, with a fixed largest of 6. Then I remove the free function.

In this file I add three calls shaped like HWND calls, next to ShowCursor, and each checks platform::LiveWindow first. For a dead window the getters return 0 and the setter returns FALSE. The setter also rejects a scale below 1 or above the largest. After a successful set it marks the window invalid so the window is repainted. Tests should check the rejected bounds and the repaint after a valid set. The settings-file tests for window_scale 0 and 100 check the same bounds from the settings side.